A grid can report whether a cell's text is clipped, but it cannot say what the cell actually shows, or what its tooltip shows for a cut text. Callers and tests need both, as strings, so they can check how clipping and tooltips behave.

Today the grid exposes TextClipped, which answers only yes or no: a line is wider than the column less the cell's margins, or there are more lines than the row is high. Nothing gives back the visible text itself. So a test cannot check which lines and characters get through, and it cannot check the bounded text a tooltip offers for a cut cell. I am adding two public queries. ShownPart returns the lines the row can show, each cut to what the column can show, joined by LF. ToolTipPart returns the bounded part of a cut text. Behind them sit two private helpers, ShownChars and ShownLines. They do the per-column and per-row measurement once, so drawing and these queries can share it and need not each work it out again.

ShownChars is meant to return more characters than a line can show, an upper bound, so cutting by it never drops a visible glyph. Drawing probably clips the rest by pixels. The edge cases are empty text, a row too short for a single line, and a text that fits, where both queries should probably return the whole text. The painting code and the tooltip code probably need to switch to these helpers so everything stays consistent. A test should cover a multi-line cell in a short row, a long line in a narrow column, and a text that fits.